Every window the program opens currently carries the application icon. Only the first window shows up in the taskbar, but each extra copy costs about a quarter of a megabyte, held by both the X server and the window manager. Only the first window should carry the icon.

Right now main sets the icon on the whole application through setWindowIcon, right after setApplicationName. Qt then hands that icon to every top-level window. The program keeps running until the first window closes, not the last, so other windows can stay open beside it. Each of those windows makes the X server and the window manager store their own copy of a fairly large pixmap, and nothing is gained because only Form1 stands for the program in the taskbar.

I'll drop the application-wide call and instead set the same resource, ":/bimzel-icon.png", on Form1 just before it is shown. I'll do this inside the existing "if (Form1)" guard, because Form1 can be null when startup fails. Other windows then get no icon of their own. I still need to check whether any of them sets an icon explicitly or relies on inheriting this one, including dialogs. A check should confirm that Form1 shows the icon and that a second window does not.